On zink of Mesa 22.3.6, edge outlines drawn as lines through the geometry shader sit twice as far from the faces as on llvmpipe. As a result, Varnek's cut-section diagrams hide their inner edges behind offset faces. Outlines should follow whatever depth offset each driver actually applies per unit.

The shader's offset uniform is built from factor and from units times resolution times a fixed 2.0. That reproduces Mesa's offset stage on llvmpipe and softpipe, where one unit moves a face two steps of a 24-bit buffer. Zink over lavapipe moves faces four steps per unit, so the faces land farther off than the edge lines drawn to match them, and the faces cover the edges. I will not hard-code a per-driver table. Instead I will measure the value: the probe gains a depth-stencil attachment like the scene's windows have. It draws a quad at window depth 0.1 with and without 1000 units of offset, converts the difference to 24-bit steps, and rounds it. If the reading is implausible (below 0.5 or at 64 and above), it falls back to the default of 2. If the framebuffer will not complete with depth, the other probes still run and the default stays.

CEdgeLines then multiplies by probe.offsetUnitSteps. This file's header comment should describe the unit as the driver's measured steps, not a fixed doubling. Faces set through the new PolygonOffset helper expect units in steps of 2. I still need to check that callers use it so faces and lines agree. A test should pin down that the probe reads 2 on llvmpipe and that the edge layers sit on their faces on zink.